The DirectX (.x) exporter gives every mesh the same default material, so any colour a mesh carries is lost in the file. Other readers, such as assimp, and our own .x importer then see every object as the default grey. I want an option in the exporter's settings dialog called "Write mesh colours". When it is on, each mesh that has a colour should be written with its own material, named after the mesh. Meshes without a colour keep the default material. The setting should be remembered between runs and should appear in the log.

Today the exporter's settings class holds only the path, the file name and `smooth_angle`. `Write` calls `write_mesh` for each mesh object with the smooth angle, the delimiter mode and the run. The mesh writer always closes the material list with a reference to `kMaterialName`, the "mat_default" material, so a mesh's `appearance` never reaches the file. That is the cause: nothing in the export path ever looks at `has_appearance`.

I give `write_mesh` a trailing `colours` parameter that defaults to false. Existing callers then keep their current output, and only this exporter passes the new setting. Inside the writer, a mesh with colours enabled and `has_appearance` set gets a Material block written inline in its list, named after the mesh. The fields follow the template order: face colour, power, specular, emissive. I considered always writing per-mesh materials, but keeping the switch off by default leaves existing output unchanged for users who don't ask for it. The setting is stored as an int, `write_mesh_colours`, under a new shared key, and loaded and saved next to `smooth_angle`. A small checkbox support in `OptionsDialog` is needed, through `AddCheckBox` and `CheckValue`. Its state is kept in a map updated on toggle, because the existing fields only handle numbers and text. The LDraw importer gets a similar checkbox for its own option at the same time. `TakeSpecific` and `DumpSpecific` change from a one-off cast to a local reference so that both settings can be handled.

For edge cases, a mesh without an appearance must still reference the default material even when the option is on. The mesh name used as the material name has to be the sanitised DirectX identifier, or readers would choke on blanks and comment characters. Transparency should survive through the alpha value in the face colour.

The test should turn the setting on and export three cubes: a red one with a specular power, a half-transparent one and a plain one. It should then check that assimp reports materials named 'red' and 'glass'. It should also check that our importer gets back equal appearances for the first two and "#CCCCCC" for the plain one.